A dry-run import wrongly matches a new reading to a record already on the card when that record's fuel is a slip of many digits. 1,099,511,627,826.00 is read as the same fuel as 50.00. Records with different fuel must stay distinct, so genuine readings are not dropped.

On the card, the existing vehicle 2 record holds 1099,511,627,826.00 fuel, which is 109,951,162,782,600 hundredths. Its low 41 bits are the same as those of 5000 hundredths, which is 50.00. The import should propose a new record for the 2025-03-01 09:00 reading with fuel 50 and cost 75. I expect it is treated as already present or clashing instead. The likely cause is that the record comparison or key packs the fuel hundredths into a fixed 41-bit field, so large values wrap and two different amounts look equal. I still need to find where that happens.

I would rather compare the full fuel value, or keep it in a field wide enough for any parsed amount, than clamp or reject large entries. A typo in the app's file should still be a distinct record. The test goes after the existing dry-run checks. It appends the odd record, runs the dry run for vehicle 2, and pins that the output starts with the new record line (fuel 50.00, cost 75.00, the stated date) followed by the separator.